Tests that check which gateway calls the application makes read them from a journal inside the configuration snapshot. That journal holds every call since the last reset, so it fills with whatever the fixture or earlier steps did. Each test then has to trim it by hand, for example by remembering the size beforehand and skipping that many entries. A test should instead be able to watch only the calls made while it runs and get them in order. The assertions stay short and cannot miss a stray call.

Right now the settings tests assert on `AMX_Internal::GetConfigSnapshot().calls`. In `SettingsApply` that vector has to equal the exact sequence `Apply()` produces, from `AMX_SetLanguage` through `AMX_SetProxyDetails`. In `SettingsApplyProxy` I count `AMX_SetProxyDetails` in it, and the expected count is 2 or 1 because the test itself calls `AMX_SetProxyDetails` once before `Apply()`. In other suites the account page test records `calls.size()` up front and loops from that index. The journal belongs to the global config, so its meaning depends on when `ResetConfig` last ran.

I want a small test-side recorder, `sendora_test::GatewayCallJournal`. It starts recording when it is constructed and returns what it has seen through `calls()`. As a fixture member it is constructed before `SetUp` runs `ResetConfig`. It has to see calls made after its own construction, and it must not depend on the reset clearing anything. I still need to check that it attaches through some observer hook and doesn't just copy an index.

In the proxy test, the call `AMX_SetProxyDetails("earlier.example.org", ...)` happens while the journal is recording. So the expected counts of 2 and 1 stay as they are. I keep `config` from the snapshot for the transport checks on `proxyMode` and `proxyHost`, and only the call list moves to `journal_.calls()`. I copy `calls()` into a local before passing `begin()` and `end()` to `std::count`, so both iterators come from the same vector even if `calls()` returns by value. The tests should still pin the exact order from `Apply()` and the per-case proxy count. The gateway config tests pin order too, including that non-configuring calls like `AMX_GetLastErrorCode` are left out.